The `pigmentry` subcommands do not handle unknown options the same way. `convert` has its own argument handling. It does not recognise `-h`. It treats an unrecognised `--option` as the colour when no colour has been given yet, or refuses it with the bare usage line. The tool commands (harmony, gradient and the others) answer an unknown option with only their usage line, which never names the offending option. I want every command to refuse an unknown option or a missing option value the same way: one line on stderr that names the option and points to that command's `--help`.

Today `runConvert` parses its arguments by hand. A `--help` anywhere prints the usage text and the list from `RGBA::formats()` to stdout. `--all` sets a boolean, and `--format` takes its value either from the next argument or after `=`. The first other argument becomes the colour, and a second one triggers `usage(err)`, which prints only the first usage line and returns 2. Anything starting with `--` that is not recognised is still treated as a word. So `--bogus` alone makes `--bogus` the colour, and the user sees "Use 6 or 8 hexadecimal digits." instead of a complaint about the option. Meanwhile `tool_commands` has a separate `CommandLine` struct, its own `write` and `refuse` helpers, and a `commandLine` function. When an option is unknown or lacks its value, that parser returns nothing and the caller refuses with the first usage line, so the offending option is never named.

The cause is simply two parsers that have drifted apart. Patching `convert` to reject `--` words would fix one symptom and leave two copies to keep in sync. I would rather move `CommandLine`, `refuse`, a text writer and the line reader into a shared `command_line` unit and have both files use it.

The existing `CommandLine::parse` cannot serve `convert` as it stands. It assumes every option takes a value, so `--all` would swallow the colour that follows it. The shared reader needs to be described by a spec: the command name (so that refusals can say "See pigmentry NAME --help."), the options that take values, the flags that do not, the expected word count, and the usage text. Flags go into a set, and options are keyed by bare name such as "format" instead of "--format". `format()` must still default to HEX. The unknown-option refusal needs the exact text "Unknown option 'turn'. See pigmentry gradient --help." with one trailing newline.

There are edge cases to settle. `convert` used to skip the unknown-format refusal when `--all` was given, and I need to decide whether the shared reader keeps that exception or refuses a bad `--format` regardless. `-h` should now work for `convert` too. The `--format=` form must still split on the first `=`. A missing value, as in `palette a.gpl --to`, should be refused in one line rather than silently accepted. For `--all`, I build the output as a single string and write it once through `writeText`. The colour refusal goes through `refuse`, which appends the newline itself. The remaining commands in `tool_commands` have to switch from `commandLine` to the shared reader and pass their spec, and palette probably needs the same treatment.

The tests should add `convert 000000 --bogus` and `palette a.gpl --to` to the refusal table. That table checks that stderr holds exactly one line ending in a newline. The tests should also pin the exact message for `gradient 000000 FFFFFF --turn 3`, so the wording and the pointer to `--help` stay fixed.